Several long statements across the sources no longer match the project's formatter output. In BindLockdownCommands, the table of forgive menu handlers spills past the line-length limit. The code should be reflowed to the formatter's layout, with no change in behaviour, so format checks pass cleanly.

BindLockdownCommands connects btnLockdown to btnLockdownClick. It then walks a small array of stem and handler pairs: "All" with All1Click, "Range" with Range1Click, and "SelectedUsers" with User1Click. For each pair it looks up the menu items for suffixes "1" and "2" and wires them. The logic is fine. The problem is the array's initializer: its first line carries the declaration plus the first entry and runs too long, and the continuation is aligned oddly. I'll break right after the opening brace and let the entries follow, at most two per line. A named table or separate connect calls would be heavier and would fight the formatter on the next run.

The entries, their order and the loop must stay exactly as they are. If they do, every menu item keeps the same handler. The same rewrap applies elsewhere: the ReportForgive declaration, the MessageDlg calls in the forgive commands and the holidays page, and the navigator connect. A test should pin down two things. The formatter should report nothing to change, and All1/All2, Range1/Range2 and SelectedUsers1/SelectedUsers2 should still trigger their handlers.